PictureWidget's show_changes and paint_changes_now repeat the same logic almost line for line. They differ only in whether the widget repaints right away or schedules an update. I want that logic in one place, so a fix to how changes are presented can't land in one path and be missed in the other.

Both functions take the changed rectangle from the canvas and call wrap_buffer. If the buffer was rewrapped, they refresh the whole widget. Otherwise they refresh only the changed area, and only if it isn't empty. The one difference is update versus repaint. The copy exists only because of that timing choice. I'll pass the choice as a small private enum, Timing with later and now, into a single present_changes. The two public functions stay as one-line wrappers so their callers are untouched. I prefer a named enum over a bool parameter because it reads clearly at the call site.

To merge the branches, I'll turn "whole widget" into rect() and call repaint or update with one area. One detail matters: the old code refreshed fully after a rewrap even when the change was empty. The new early return has to fire only when there was no rewrap and the change is empty. take_changed must still run before wrap_buffer. The header needs the enum and the declaration. A test should check that a rewrap with no changes still refreshes the full rect, that no changes and no rewrap refreshes nothing, and that otherwise only the changed area is refreshed.